The "削除" button on both the 登録名簿 list and the 着信対応履歴 list holds the same decision logic, copied into each handler. That logic chooses between a plain yes/no confirmation of the selected rows and the delete-target dialog, depending on the DeleteType setting. Any fix to one copy can miss the other. The two lists should keep behaving exactly as they do now, with that choice written in one shared place.

Today `TMeiboList::btnDeleteClick` reads the selected row numbers and branches on `settings_.DeleteType`. When DeleteType is off, it returns if nothing is selected, then asks "N件のデータを削除します / よろしいですか？" and deletes the selection on Yes. When it is on, it returns if `keys_` is empty, then calls `AskDeleteTarget` and runs either `deleteSelected` or `deleteAllMatching`. `THistoryList::btnDeleteClick` follows the same shape. The differences are `options_.DeleteType`, its own caption, and a confirmation built as one string with "\r\n" rather than `MessageLines`. I will replace `AskDeleteTarget` in the shared helper with a function that takes the DeleteType flag, the caption, the selected count, whether any rows are listed, and the ready-made confirm text. It returns the chosen target, or none.

Passing the confirmation in as a plain `std::string` lets each caller keep its own wording and line-break style. Both handlers then only map the target to `deleteSelected` or `deleteAllMatching`. The header needs `<string>`. The edge cases to keep are these. With DeleteType off, a count of zero must return early without asking. With DeleteType on, no keys must return before the dialog opens. In every path, a No or Cancel must delete nothing. Tests should pin down each of those branches for both lists, and check that `focusListOr(btnClose)` runs only after a deletion.